In a scripted replay, a mouse button that is pressed and released within the same frame is never seen by the game. Neither mouse() nor mouse_pressed() reports the click, so scripts with quick clicks lose them. A desktop sample shows such a click as down, and replays should behave the same way.

Right now ScriptedInputState::apply simply overwrites mouse_.left, right or middle on every button event. take_mouse_sample and peek_mouse_sample return mouse_ as it is. If a script sends a down and then an up for the same frame, the up wins, the sample shows the button up, and any press detection built on the samples sees nothing. Keys probably have a similar "taps shown once" handling, but the mouse buttons have none.

I'll add a per-button latch for left, right and middle that apply sets whenever a button event for 1 to 3 reports down. peek_mouse_sample ORs each latch into the matching button. take_mouse_sample builds its result through peek and clears the latches along with dx, dy and wheel. Because mouse_ itself stays unchanged, a button that is really held stays down in later samples. Only a press that is already released shows down, and only in that one sample. I'll also add the new member to the header and extend the comment there. The test should script same-frame down/up pairs for button 1 alongside the existing clicks and check that mouse_pressed(1) counts exactly 10.